The meter simulator only ever splits long answers into DLMS blocks, so the client's handling of HDLC segmentation never gets exercised. Some real meters answer a long message, such as the association object list, in frames carrying the segmentation bit and send the next piece only when the client acknowledges with RR. I want the simulator to be able to behave like such a meter, switchable with a fault named "segment" through the usual control command, so that a test can show that the client reassembles the whole object list and that the session keeps working afterwards.

Today an I-frame that completes a request goes to FMeter.Handle with a limit of FMaxTx minus 3. The answer is therefore sized to fit one information field, and anything longer has to be cut up by the meter's application layer into blocks. The link layer then wraps that one answer in a single I-frame with the LLC header, advances FVS and remembers it in FLastAnswer. An RR arriving with nothing pending just gets an RR back. Nothing in this path ever sets the segmentation bit, so a client that relies on it is never tested.

When the "segment" fault fires, I let the meter answer the whole message by passing a large limit of 4096 to Handle. I segment only when the answer plus the three LLC bytes does not fit in FMaxTx. A short answer still goes out as one plain frame. I prepend E6 E7 00 to the full message and then slice it into pieces of FMaxTx bytes each. The LLC header then appears once, at the start of the first segment, and not in every frame, so each frame is built with llc false. I keep the pieces in a vector reversed, so that taking the next one is a cheap pop_back.

A new SendSegment helper builds the frame with the usual control byte and then, if more pieces remain, ORs 0x08 into the format byte. Because Build has already computed the check sequences, changing a header byte means both the HCS and the FCS must be computed again. The HCS sits after the flag, the two format bytes, both addresses and the control byte, which gives offset 3 plus the two address sizes plus 1. The FCS covers everything from index 1 up to the two bytes before the closing flag. The last segment has no bit set, so Build's sums stand. Each segment advances FVS and becomes FLastAnswer, the same as the single-frame path does.

The RR branch needs a case ahead of the existing "nothing pending" answer: if segments are queued, the RR sends the next one. The queued pieces must not outlive the exchange. SNRM already resets the link state, so it also clears the queue. Any new I-frame clears it too, since a client that sends a fresh request has given up on the rest of the old answer. Leftover pieces would otherwise be sent in reply to an unrelated RR later.

The header also needs the vector member and the helper declaration. The fault table needs a "segment" entry with no value, so that "fault segment always" is accepted by the control command.

The test connects, notes how many objects the block-transfer object list gives, switches the fault on, and reads the association objects again. The count must be the same, which shows that reassembly across segments, including the LLC header, is correct. Logging every line and counting received frames that start with "7E|A8|" proves that the segmentation bit was really on the wire and the answer did not quietly come back in blocks. I expect more than five such frames. A GetMeterState command afterwards must still return something, which checks that sequence numbers stay in step after the segmented exchange. The test clears the log callback at the end because the captured vector goes out of scope while the session lives on.